Font resolution mishandles weights outside the normal range. A weight of 0, meaning "no particular weight", should resolve to the regular face, and an oversized weight such as 5000 should resolve to the boldest face. Today these requests can land on the wrong face.

Right now resolve_font passes the caller's weight straight into FcWeightFromOpenType and adds the result to the fontconfig pattern as FC_WEIGHT. A weight of 0 is what callers probably send when they don't care, but it gets converted as if it were a real OpenType value at the very thin end. Fontconfig then matches toward the thinnest face instead of regular. Very large values also go into the conversion unchecked, and I'd rather not depend on how FcWeightFromOpenType treats inputs outside its range.

I'll normalize the weight before converting it. Anything at or below zero becomes 400, which matches how the platform treats an unset weight. Anything above 1000 is clamped to 1000. Values inside the range pass through untouched. I prefer this to patching the fontconfig weight after conversion, because the caller's intent is expressed in OpenType units, so the fix belongs there.

The name-resolution tests should pin both edges for Arial. Weight 0 should resolve to LiberationSans-Regular.ttf, and weight 5000 should resolve to LiberationSans-Bold.ttf, with the family reported as Liberation Sans in both cases.